The rip (CD import) dialog is hard to use with a screen reader. The drive picker, title box, track list, read-level slider, the transport buttons (which show only glyphs such as ■, ❚❚ and ▶), the playback-position slider, and the custom-painted preview waveform and level meter all have no spoken name, or only a generic one. The dialog should announce each of these controls with a meaningful, translatable Japanese name, and the painted widgets should report a sensible role. The main window and the other dialogs are getting the same accessibility pass, and the rip dialog should match them.

Right now every control in the rip dialog gets an object name such as ComboCD, TextTitle, LV, DBBar, PlayButtons0–2 and ProgBar, and some get visible text, but none gets an accessible name. For the stock Qt widgets, a screen reader then falls back to whatever it can infer. The combo box and line edit sit without a buddy label in this layout, so probably nothing useful is read. The three player buttons are worse, because their text is the glyph ■, ❚❚ or ▶, which the reader either skips or reads aloud as a symbol. RipWavePicture and RipMeter are custom-painted widgets that only set an object name and a minimum size, so the accessibility tree exposes them as anonymous generic widgets.

For the standard widgets, the plain and obvious fix is setAccessibleName with a tr() string, in the same style used elsewhere in this pass, such as the shuttle slider in the bottom row, the scroll bar in the sample-edit dialog and the slider in the draw-level dialog. The names are: CD ドライブ for comboCd_, タイトル for textTitle_, トラック一覧 for lv_, 読み込みレベル for dbBar_, 停止, 一時停止 and 再生 for the transport buttons, and 再生位置 for progBar_. QSlider, QPushButton and QTreeWidget already report the correct role and value through Qt's built-in interfaces, so only a name is missing. pause_ and play_ are checkable, so their checked state should still come through the standard button interface.

The two painted widgets need more than a name, because their role is also wrong. The rest of the change uses a shared SetAccessible helper from gui/controls/accessible.h, which takes a role and a default name and can optionally take a value callback. I'll use it here too rather than writing a one-off QAccessibleInterface. The waveform becomes a Canvas and the meter becomes an Indicator, the same choices made for SampleWavePicture and the other meters. I'm leaving out a ValueText for RipMeter for now. I'd have to check what RipWindowModel exposes before reading a live level, and a name plus role is already a clear improvement.

One detail matters for translation. RipWavePicture and RipMeter are separate classes, not FrmRip, so calling tr() inside them would file the strings under a different translation context than the rest of the dialog. I'll use QCoreApplication::translate with the context "tarvok::FrmRip" so translators see every rip-dialog string in one group. This needs the QCoreApplication include. I should confirm that "tarvok::FrmRip" really is the context FrmRip's own tr() produces, meaning the class's qualified name in its namespace. If the namespace differs, the strings will split into two groups.

There are a few edge cases. SetAccessible's DefaultName wording implies it only applies when no explicit accessible name has been set, so a later setAccessibleName on these widgets should still take precedence. Each of these widgets is created once, in BuildDiscRows, BuildOptionsRow, BuildPlayerRows or the two picture constructors, so no rebuild path needs the names applied again. The visible glyphs on the buttons stay as they are, and only the spoken names change.

For testing, I'd build the dialog, look up each child by object name, and assert its accessibleName() against the expected translatable string. For PictureWave and PictureVU, I'd use QAccessible::queryAccessibleInterface to check that the role is Canvas and Indicator respectively and that text(QAccessible::Name) returns the default name. One more check should cover the play buttons: their accessible name must differ from their glyph text.